The Q_PROPERTY declaration for foregroundCurrent in TreeStyleHints runs past the project's line-length limit, unlike its neighbours. The header should match the formatting rules so formatter checks stay clean and the class reads consistently. Behaviour must not change.

TreeStyleHints declares its colour properties with Q_PROPERTY, one per line. foregroundOdd and foregroundEven fit on a single line. The foregroundCurrent declaration is longer because its READ accessor, WRITE setter and NOTIFY signal names all carry the "Current" suffix, so it crosses the column limit. That is why a formatter probably flags it. The fix is purely cosmetic: wrap the macro arguments so the opening parenthesis ends the first line and the arguments sit on one indented continuation line. That is the layout clang-format produces for an over-long macro call.

I am not renaming the accessors or shortening the property to make it fit, because that would touch the public API and every caller. moc handles a macro argument split across lines fine, so the READ, WRITE and NOTIFY bindings stay exactly as they are. No test is needed beyond the build and a formatting check passing.